The sender and filter tests carry more ceremony than they need. Resetting recorder state takes two statements and names the fake progress type explicitly. The case tables declare fields one per line with mixed bool and size types, though every value is a small integer literal. I want these tests tightened to match the terser style used in the neighbouring test files, with no change to what they check.

In the pipeline fixture's send helper, the state reset assigns `fakes::RecordingProgressDlg()` to `progress`, zeroes `prepared`, then clears `queued` and `error` in a second statement. Value-initialising with `{}` gives the same fresh recorder, and one comma expression reads as a single "reset everything" step. In the `LimitsBalanceRefusalsAndQueueFailures` and `FliterBDecidesByPhoneListCheckStateAndOwnText` tables, fields like `timed`, `ownTexts`, `sent` and `wordTests` are declared as `bool` or `std::size_t`. The rows are written with `false` and plain ints, so each column can become `int` on one declaration line. The comment about `steps` moves above that line, since a trailing comment no longer sits next to the field.

The edge cases sit where these fields are used. Comparing an `int` `sent` against a bool result, or `wordTests` against the recorder's `int calls`, must still compile and mean the same thing. `int` may even drop signed/unsigned comparison warnings. Passing `timed` as an `int` into an `if` keeps its meaning. I still need to check whether `ownTexts` or `timed` feed a parameter that expects a `bool`. The tests themselves are what must keep passing, so the check is that every row still passes unchanged.